When a class is opened from somewhere other than its own boxes, such as a row in the room clash list, the program has to fill the level and section boxes from the class alone. Those boxes must name the class's file again, but the plan record cannot be trusted for that. It keeps only a short level and section, so "10AB" is stored as "10" and "A", and a renamed file may still carry its old "1" and "A". Joined, the boxes should always give back the file name, so the right plan is found and saved.

The plan record carries its own level and section, but only as much of each as it keeps. A class saved as "10AB" through the boxes "10" and "AB" comes back with "10" and "A", and "123A" comes back with "12" and "A". A file renamed by hand, such as "22B", "XY" or "12", can still hold "1" and "A" from before. Filling the boxes straight from the record would open or save the wrong file. So I'll add a small helper in core/school/class_boxes.h, classBoxes, which takes a SchoolClass and returns a ClassBoxes with a level and a section. The file name is the truth, and the record only helps decide where to cut it.

For the split, a run of leading digits is the level, because "123A", "22B" and "2B3" all read naturally that way, even where the record disagrees or is cut short. Without leading digits, the record's level is used when the name starts with it, so "IIA" with record "II" gives "II" and "A". Otherwise the first character is the level and the rest the section, so "XY" gives "X" and "Y". Both boxes need something in them, so a name made only of digits, like "12", cannot be all level and splits as "1" and "2". I probably shouldn't rely on ::classLevel alone. It answers a different question, and it doesn't know the record.

The test builds a SchoolClass from a name with an empty plan, sets the record's level and section, and checks both boxes. It also checks that level plus section equals the name in every row, since that is the promise callers such as the clash window rely on. The rows cover names typed as is, a section or level longer than the record keeps, a level of letters, a section of digits, and the three renamed shapes.